The database layer (the DBF table engine, DBServer, DBCreate, open-table registration) lives in the general runtime namespace `rt`, mixed in with core runtime pieces like Usual and error handling. It should live in its own `rdd` namespace so the layer stands apart, and every caller, tests included, should keep compiling.

The errors test defines MarkerTable, which derives from rt::OpenTable and overrides CloseForQuit to print "table closed". QuitOnError then registers that table through rt::RegisterOpenTable, probably so the test can check that open tables are closed when the process quits on an error. Once the open-table interface and its registration move to the rdd namespace, these two names stop resolving. I rename them to rdd::OpenTable and rdd::RegisterOpenTable and leave the rest alone: the error log, message box hook and rt::MakeError stay in rt because they belong to the core runtime.

Other choices would be a `using` alias or namespace aliases that keep the old rt names working. I won't do that, because it would blur the boundary the move is meant to create. The same plain rename applies to the command-line tool (dbf::FieldDesc, CivilFromJulian, DBServer, DBCreate), while rt::New and rt::Usual stay in rt there too. The test should still pin down that the registered table's CloseForQuit runs on quit. Its behaviour must not change, only where the names resolve.